The logic that breaks a relative path into its '/'-separated components is private to the confined-folder code. Other parts of the project need to split paths the same way, and separate copies could drift apart. The splitting should live in one shared place that the confined folder uses, and its behaviour must not change.

Today `SplitPath` in the anonymous part of this file splits on every '/' and keeps empty pieces. A leading slash, a trailing slash, a doubled slash or an empty string each yield an empty component. `writeFile` depends on that: it rejects any part that is empty, ".", or "..", and returns the "not a plain relative path" message. I'm moving the function into a shared `RelativePath` unit and calling `RelativePath::Split` from `writeFile`, rather than exposing this file's helper or having callers copy it. That way everything that validates relative paths splits them the same way.

The shared version has to keep the exact semantics, especially that empty segments are kept and not collapsed. Otherwise "a//b" or "/etc" would slip past the check. One odd point is that the `writeFile` parameter is also called `RelativePath`. Lookup of a name before `::` only considers namespaces and types, so the qualified call should still resolve, but the build will confirm it. The new header and source need adding to the build. A unit test should check that "a/b/c" gives three parts, and that "", "/a", "a/", and "a//b" produce empty parts that `writeFile` rejects.